Several test sources do not match the formatting the project's formatter produces. Indent widths are mixed, some lines are over the column limit, and adjacent string literals sit packed on one line. Every time the formatter runs it rewrites these files, which leaves unrelated noise in reviews. The tests should be brought into the formatter's layout as they are, with no change to their behaviour.

In this test file, two places join adjacent string literals on a single line. One is the U+FFFD case in AsciiDecoder's Flags table, which pairs u"a\xFFFD" with u"b". The other is the expected SJIS string in the DecodingDrivers test, which pairs "\x82\xA0" with "a\0". The literals are split on purpose. A hex escape would otherwise absorb the following letters, so u"a\xFFFDb" would not mean a, U+FFFD, b. The split therefore stays. The formatter simply wants each literal of the pair on its own line, aligned. Merging them would also quiet the formatter, but that touches the meaning the test pins down. I only rewrap.

The related files get the same pass. There I re-indent 2-space bodies to 4 spaces, break long EXPECT_EQ lines, put long case initialisers one field per line, and align table columns. No new test is needed. The existing suites should pass unchanged, and running the formatter again should yield no edits.